The strategy generator cannot express a condition that mixes a flush penalty with a straight penalty. In 10/7 Double Bonus, for a hand like Ah Jc 9h 8d 6s, the only suit-based exception it can pick is "it throws away a card of the held suit". That fires on any thrown heart, so the strategy keeps the unsuited Jack with the Ace when it should not. The generator should also weigh "it throws away a card of the held suit and a card from 2 to 5", for any run of values, so the printed strategy plays such hands correctly.

Today, `StrategyData::scan` adds up, per line and hold, the gain of each exception shape. The shapes are single values, pairs of values (in the `kValues * kValues` block), the held suit (`kSuit`), two of a held card's suit (`kTwoOfSuit`) and a card of a held rank (`kHeldRank`). The `offer` lambda then keeps the best. Nothing combines the held suit with particular values. The Double Bonus hand with an Ace, a thrown heart and no wheel card is the case that goes wrong: the suit alone is the only suit condition on offer, and it is too broad.

What I want is an exception that holds when the deal throws a card of the held suit and also throws a card whose value lies in a run a..b. A wheel run such as 2 to 5 is the obvious one, but the generator should find whichever run pays. With 13 values there are 91 runs. Keeping a separate sum for each, and testing every run on every deal, would put roughly a hundred checks into the hottest loop. Instead I flip it around. A deal misses a run exactly when the run falls wholly inside one gap between its thrown values. So for every deal that throws a held-suit card (probably what `suited` already means there), I add its gain to a grand total. For each non-empty gap [lo, hi) I add a square in (a, b) space using four corner updates. Then a 2D prefix sum over those corners gives, for any (a, b), the gain of the deals that miss that run, and the hit is the total less the miss. Per deal that costs work in proportion to the number of distinct thrown values, not the number of runs. I'll wrap this in a small `RunSums` helper in an anonymous namespace, with `Add` for the corner updates and a constructor that builds the prefix table.

Some edge cases. Adjacent thrown values leave an empty gap, so I skip a gap unless hi > lo. The last gap runs up to `kValues`, which is why the corner grid is `kValues + 1` wide. The prefix sum only needs indices below `kValues`. To feed `Add`, I build the thrown values in ascending order from the `seen` mask. I also leave out the run of all 13 values, since it says no more than the suit alone. That is the `b - a + 1 < kValues` bound. Values are held from 0 (the 2), so the mask I pass to `offer` is the run shifted left by 2, matching the 2..14 bit layout of `values`.

The per-slot stride grows by `RunSums::kSize` doubles. The run block goes right after `kHeldRank` as `kRuns`, and `kStride` follows it. That makes `sums` larger, but the layout stays flat and indexed the same way. `offer` gains a trailing `suitAnd` argument that goes into the new `StrategyException` field. The existing callers keep their defaults.

Elsewhere, `StrategyException` needs the `suitAnd` flag. `applies` has to treat it as "one suit held, some thrown value in the set, and a thrown card of a held suit". `condition()` should read a run of three or more values as "a card from X to Y" and phrase the suit version as "throws away a card of the held suit and …". It's worth checking that the run wording doesn't change any existing multi-value exception text in a way someone relies on.

For tests, the families test should add the DB row "Ah Jc 9h 8d 6s" next to the Q J 10 row, so the generated strategy plays that hand the same as the exact one. A direct check of the run sums would also help: compare `hit(a, b)` against a brute-force sum over a few made-up deals, including adjacent thrown values and values at 0 and 12.